`taskkill /F` sends SIGKILL and returns right away, while the killed processes may still be running for a moment after that. A caller that runs `taskkill /PID n /T /F` and then reuses files, ports or resources held by that tree can hit leftovers. With /F the command should return only once every process it killed has ended. If they do not end within a bounded time, it should report a failure instead.

Right now main collects the victims and signals each one. It counts a failed kill but never checks that the targets actually went away. SIGKILL is delivered asynchronously, so exit status 0 says nothing about the tree being gone. I want a helper beside collect_tree, wait_until_ended, that takes the victim pids and one overall limit in milliseconds. It returns true when every process has ended, with a zombie counting as ended. I'll use pidfd_open plus poll on POLLIN, which fires when the process terminates. That avoids busy-polling kill(pid, 0), which would also keep reporting a zombie as alive. If pidfd_open fails, I treat the process as already gone.

The limit is a single deadline shared across all pids. Each poll gets the remaining time, clamped at zero. EINTR retries with the recomputed remaining time, and a timeout or any other error marks the result false. Every fd is closed. glibc 2.36 declares pidfd_open without C linkage, so I need to wrap the header include. In main I wait up to 10 seconds only when force is set, and on timeout I print an error and count it as a failure. The header comment and usage text need updating to match. A test should kill a tree with /F and assert that no member is still running when taskkill returns.